Suppose a run stops after the transmitter has stamped the AE*.xml copies but before their media files are packed again. The next send then empties the XML folder, and the only record of those protocols is lost. The media files also stay marked for sending and would go out twice. Any protocol that only an XML copy holds should be carried into its media file, or the copy should be kept. Cancellation requests, which carry no responsible person's stamp, must count as protocolled too.

Today the send preparation lists every "AE*.xml" in the XML folder and deletes them all before writing fresh copies. AtualizaTransmissoes reads the folder after the transmitter runs and packs the protocolled documents back into their .zib files. If the process dies between those two steps, the next run's cleanup destroys the protocol. The document is then sent again. I want a recovery step that runs before the cleanup: for each copy carrying a protocol its media file does not hold yet, pack it with Comprimir, which writes over the old media file atomically, and mark the row sent. If packing or posting the row fails, the copy has to be reported as kept, so the caller neither deletes it nor resends its media file. Returning the two lists, recovered and kept, lets the caller warn the user about each.

The protocol test itself needs to be shared. It needs the time and number, plus DT_DATAHORA unless the document is a cancellation. A cancellation is recognised by ehAnulacao or by its file name. AtualizaTransmissoes also gains an optional list of the paths actually handed to the transmitter, so it reads only those. A test should check that a transmitted cancellation request ends up "Sim" with its protocol stored in the media file.